A hex image with a block longer than 10000 words is refused with OPEN_ERR on a smart load, even though converting a list file writes such blocks whole. A program with a big section therefore converts but never loads back. Every image a conversion writes should load.

The hex boot also needs to refuse, with BOOT_RNG and before the board is reset, an image that writes into the K51 boot loader's own words or puts its entry there. A list-file or COFF boot already refuses such images. Finally, the whole boot should go out as one uninterrupted claim of the port.

Today `read_image` takes a `block_limit` and fails with OPEN_ERR when a block's size exceeds it. The smart load probably passes `MAX_BLOCK`, which is 10000 words, the most it writes in one memory transaction. So the reader turns a transport limit into a format rule, and the existing refusal case "BlockOverTheLimit" with a 10001-word block depends on that. The conversion path does not share the limit. A list file with an 11000-word section converts into a hex file that the smart load then rejects.

Raising the limit isn't the fix, because one memory write really is bounded. Making the conversion split its blocks would leave every image already written still unloadable, and it would change what the files hold. The better place is the load. I'll drop the limit from `read_image` so it only checks the title, the numbers and the terminating 0. Then the smart load sends a long block in pieces of `MAX_BLOCK` words. Each piece goes out as its own transaction, carrying its own word count and start address, with the address advanced by the words already sent. I'll update the comment on `MAX_BLOCK` to say that a longer block goes in pieces.

The boundaries need care. A block of exactly 10000 words must still be one piece. A 10001-word block at 0x1000 must become 10000 words at 0x1000 followed by 1 word at 0x1000 + 10000, with the data order unchanged. The entry stays the image's entry, 0x1000 in the test. A size of 0 still ends the stream. A failed send partway through should still stop the load, which the existing failed-send test covers. For the guard, each piece is its own claim and the PC write after it is one more. So a two-piece load with the guard on makes three claims.

The boot is different. It resets the board and then streams the whole image to the boot loader. If another program's words slip in between ours, the boot loader reads garbage. The boot should therefore take the guard once, hold it across the entire stream, and release it, leaving one claim and depth 0. I'll pin that down with a test rather than assume the current code already does it.

The boot also has to refuse an image that reaches the K51 boot loader's words at 0x809800 and 0x809801, the same way the list-file boot does. That covers three shapes: a block that straddles from 0x8097ff into 0x809800, a block starting at 0x809801, and an image whose entry is at 0x809800. Each gets BOOT_RNG. The check has to run before the reset, so nothing reaches the board for a refused image. Reading the whole stream before any reset makes that possible.

For tests, I'll replace "BlockOverTheLimit" with the three boot-range refusal cases. A long-block smart load test will check the total byte count, the count and address words of both pieces, and memory at 0x1000, 0x1000 + 9999 and 0x1000 + 10000. It will also check the entry and the three claims. A guard test will check that a K51 boot makes a single claim and still completes the boot. On the list-file side, a round trip will convert an 11000-word section and load it back, checking words across the 10000 boundary. It will also check that the K51 boot refuses the boot loader's words and the entry's dummy word with nothing logged on the wire.